The support test fixture splits the fake log file into lines with its own inline loop. Other test suites now need the same CR LF splitting of log text. Each suite should not carry its own copy, so that all of them read log lines the same way.

Today SupportFixture::LogLines reads the text of C:\Logs\test.log from the fake file system. It walks it with find("\r\n"), pushing each substring and stepping past the two-character separator. It stops at the end of the text or when no separator remains, so a trailing CR LF leaves no empty last line, while text without a final CR LF still yields its last fragment. New suites, probably the LCD pen-event tests that now trace log output, need the same splitting. Copying the loop again would let the copies drift apart.

I'll move the loop unchanged into a shared helper, testing_support::SplitLogLines, in helpers/LogLines.h, taking the text and returning the lines. LogLines becomes a one-line call, and the file path stays here in the fixture. The build for the test helpers may need a look so the new header is found. A test should pin the edge cases: empty text gives no lines, a trailing CR LF adds no empty line, and a missing final CR LF keeps the last fragment.